If the program is killed in the middle of saving its configuration, channel list or backup, hidden temporary files stay in the program folder indefinitely. They should be cleaned up when the program next starts, without touching anything else in that folder.

Saves go through WriteFileAtomically, which writes a hidden temporary beside the target (names like ".Brevora.cfg-a1B2c3") and renames it into place. A kill before the rename leaves that temporary behind. A later save of the same file clears such leftovers for that one name, as long as they are older than a minute. But Channels.txt or Brevora.bak may not be saved again for a long time, so their orphans linger. In OnInitDialog I will call RemoveStaleTemporaries from config/file_io.h on programFolder_ with the three names, before ReadStartupConfiguration runs, so the folder is tidied once at startup.

The same rules as the save path still apply. A young temporary may be another instance's save in progress, so it stays. Names whose random suffix has the wrong length, and any other files, are left alone. The test should age files with utimensat and check exactly which ones are removed, both by a save and by the startup sweep.